Every save of an entry, append of a new one, or multi-slot command in the catalogue files (items, creatures, shops, spells, spell progression) goes straight to disk and syncs, and nothing can take it back. A wrong save or a stray append can only be repaired by hand. The editor should keep, per file, a session history of these writes that can be undone and redone. Steps should carry readable names such as "Save Item 5" or "New Item 13". Undoing an append should restore the file's former length. An undo should refuse, unless forced, when another editor has changed the slots since.

Today the Catalogue class writes slots in three ways. WriteSlot writes one packed record and syncs. Append writes the new entry and then the header count. WriteSlots applies a batch of SlotBytes, either in place or by replacing the file whole, and can extend the file with zero-filled slots. Each checks, unless `overwrite` is set, that the slot on disk still holds what this editor last read or wrote, and afterwards records the new bytes in guard_. None of them keeps the bytes that were there before the write. Once a write returns Ok, the old contents are gone.

To undo a write I have to capture its "before" state while the write happens. A step needs a label, the entry it concerns, each slot's bytes before and after, and the file length before and after. With both lengths, undoing an append can cut the file back, and redoing it can grow it again. I'll keep a CatalogueHistory member per Catalogue with its own header, so the Catalogue holds the data and the UI only asks. In WriteSlot I'll read the slot into `before` first. The guard check can then compare against those bytes (guard_.compare) rather than read the file a second time. Append also has to keep the old header, because the header is a slot the write changes. WriteSlots is more general and has no sensible name of its own, so it takes an optional stepLabel. Only callers that pass a label create a step, and internal uses stay out of the history. WriteSlots records "before" just ahead of copying the new bytes in, and "after" once the write has worked, so a failed write is never recorded.

Replaying a step is stepAgain(forward, overwrite). It is split into putSlotsInPlace and putFileWhole so that an undo writes the same way the original write did. A step that grew the file is probably best restored by rewriting the whole file. For the conflict check, every slot the step touched must still hold the step's "after" bytes (its "before" bytes for a redo). If any does not, the answer is ChangedOnDisk and nothing is written, matching the rule for normal writes. An empty history is a no-op and not an error. Adopting a different file must clear the history, since its steps describe the old file. Labels come from NameSteps, with "Entry" as the default, which gives "Save Entry 5" for slot 6.

Outside this class, ModDefinitions names each catalogue and exposes WriteHistory and UndoWrite per CatalogueFile. After a step it works the count out again from the header and the file size. It reloads the working record, clamped to the last entry when an undone append has removed it. Spell progression has no working record.

Tests should pin down several things. A save followed by undo restores the old bytes, and redo restores the new ones. Undoing an append restores the header count and the file length. A write that failed leaves no step. Unlabelled WriteSlots calls make no step. A slot another editor changed blocks undo unless overwrite is given. Reopening a file clears the history.